Capturing frames is slower than it needs to be. Every frame read back from GL is flipped to top-row-first on the render thread before it is handed to the PNG or video writers, and that costs time where every millisecond counts. The flip should happen off the render thread. Written PNGs and video must still come out the right way up.

Today readFrame does glReadPixels and then swaps the rows in place, because GL gives them bottom row first. onSwap calls it on the render thread, so every captured frame pays for that turn there. The writers already run on their own threads. So the plan is to let the caller ask for GL's own order and skip the turn, and have each consumer read rows in reverse. For PngEncoder::write that means choosing the source row as height − 1 − y when given bottom-first. The video path can point sws_scale at the last row with a negative stride. Adding a separate flip pass in the writers would cost a second copy, so reading the rows in reverse is better. The default stays top-first, so existing callers keep working.

The test should pin down that a bottom-first buffer, built by reversing the rows of the noise picture, gives a PNG that reads back identical to the original noise. That proves the rows end up the right way up, not mirrored. The check should sit next to the existing exact-readback cases, before the missing-folder failure. Noise works well here because any row mix-up shows. PngQueue's own call also needs to say bottom-first, as do the video writer and the comments describing the frame buffers.